The ASCII grid reader can only read its input from the beginning to the end, in order. To read a large grid's second half on another core, a reader has to start at a chosen byte offset in the file and report where it currently is. Today neither is possible.

TAscInput wraps a QFile and keeps a buffer. FBase is the file offset that the buffer maps to, and FPos is the read position inside the buffer. Refill moves on after FEnd, either dropping what has been read or keeping bytes from *Keep on. The only thing it exposes about the file is Size(). A second-half reader needs to seek to a guessed offset, scan up to a limited distance for a line end, and then stop if it has gone too far. So I am adding Tell(), which returns FBase plus FPos, and Seek(Offset). Seek has to reposition the QFile, set FBase to Offset, and empty the buffer so the next Get or Refill reads fresh bytes.

A failed seek needs the same error path that reads use, so I am moving that into a single [[noreturn]] ThrowReadError() helper. Refill and Seek probably both call it. Seek must also clear any end-of-input state. A test should check that after Seek(n), Tell() returns n, and that the next byte read matches the file at n. That should hold both for offsets inside the current buffer and for offsets past it.